The biosciences emulator only moves temperatures 1 and 2 toward their reference temperatures when that channel is read. How fast they warm up therefore depends on how often the client polls. They should drift at half a degree per second of real time, whatever the polling rate, so the emulator behaves like a real device.

Today `command()` nudges `temperatures_[i]` by `kDriftPerReading` only when the "T1" or "T2" request itself arrives. Each channel drifts on its own, and only as often as it is polled. A slow client sees a frozen heater and a fast one sees it jump. I want a rate in degrees per second: keep a `last_drift_` time point under `mu_`, set it in the constructor, and step both set-point channels by the elapsed seconds times the rate. I clamp the step to the remaining gap so nothing overshoots.

This catch-up has to run before anything that changes the drift rules. It runs on a reading, and also before "ON"/"OFF" so time spent off never counts as time on. It also runs before an "S1"/"S2" update so the elapsed time uses the old target. When control is off it still advances `last_drift_`. The end-to-end row's expected records probably need revisiting, since reports now follow real time. A test should pin down that the temperature reaches but never passes the set point, and that time spent with control off adds no drift.